The checks that open a file only if it is a regular file are written separately in many places, and they differ: some skip O_NONBLOCK, some reject only directories, none use O_NOCTTY. The side-car readability test should follow the same single rule as every other reader, so FIFOs, devices and folders are refused consistently.

`isReadableFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, records whether the mode is S_ISREG, closes the descriptor and returns that answer. An empty path is false. The same open, fstat and S_ISREG sequence is copied into the codec, CALS and TIFF readers, while the XML reader calls stat on the name and the runtime reader rejects only directories. I am putting it behind one `DWFCore::openRegularFile` so they all share the same flags and refusal rules.

Here I only need to know whether the open succeeded, so I close the descriptor and return true. The helper also sets O_NOCTTY, so a terminal cannot become the controlling terminal. It sets errno to EISDIR for a folder and to its own value for other non-regular files. It also clears O_NONBLOCK, so an fcntl failure now counts as unreadable.

The fstat and S_ISREG code leaves this function. Whether the file still needs its sys/stat.h and fcntl.h includes needs a look, but ::close still needs unistd.h.

A test should check that a FIFO with no writer returns false without blocking. It should also check that a directory and a missing path return false, and that an ordinary file returns true.